Backups leave out the custom icons that records use. When someone restores a backup on a fresh install, or after the icons folder is lost, those records come back without their icons. Both manual backups and the automatic backups should carry each custom icon that a record actually uses. Restoring should bring back the icons the user's folder does not already have. If some icons cannot be saved, the user should be told.

Right now WriteBackupFolder collects every non-deleted record and writes them as a ZkvFolder with WriteExportFile. It then checks AttachmentsComplete and returns kBackupFilesMissingId when attachments fall short. WriteAutomaticBackup does the same into its part folder, turning an incomplete copy into IDS_EXPORT_WRITE_ERROR. Neither function knows where custom icons live, so they can't be copied. I'll add an iconsFolder parameter to both declarations in this header, defaulting to an empty CString so existing callers still compile. The work goes into a CopyUsedIcons helper in BackupIcons.h, which the restore side can share. The header comment should describe the new result, kBackupIconsMissingId.

Order matters. The icon check runs only when the export returned 0 and the attachments passed, so a missing attachment still takes precedence. In the automatic path, a failed icon copy counts as a write failure, the same as attachments, so the rotation moves on only when a complete backup stands. An empty iconsFolder probably means no icons to copy, and that should count as success. On restore, RestoreFromFile gains an optional iconsFolder and reports iconsRestored. Tests should cover: a record's used icon lands in the backup, an unreadable icon yields kBackupIconsMissingId, and a restore copies only the icons the target folder lacks.